Every genre test file repeats the same boilerplate. Each one has its own "tables are created once" test that hardcodes the full CTRL row, and the Family one also covers the password table. Each screenshot test also repeats the same steps to capture the card page and then the list page. Whenever the layout or the screenshot naming changes, every genre file has to be edited. I want each genre's test file to keep only what is specific to that genre, while the shared checks and screenshot steps live in one place.

In this Family test file, TablesAndThePasswordTableAreCreatedOnce does several checks. It compares the whole FAMILY_CTRL row, spot-checks six of the 24 FAMILY print rows through expectPrintRows, asserts that PASSWORD is empty, and calls expectTablesListedOnce for FAMILY (4) and PASSWORD (0). Life, Qualification, Member, Damage and Individual each carry a near-identical test. Each ScreenshotOfTheCard except Damage's also runs the same sequence: processEvents, saveScreenshot with "genre_<name>_card", SetActiveItem(1), processEvents again, then saveScreenshot with "genre_<name>_list". That is pure duplication. The only things that differ are the genre name and the expected values.

For the screenshots, I'm moving that sequence into a fixture helper, screenshotsOfCardAndListPage, which takes only the lowercase genre name. The file names are built from one place, so "genre_family_card" and "genre_family_list" must still come out identically. Damage has no list page, so it gets a single-page screenshot helper instead. The "tables created once" checks I'm dropping from each genre file. The intent is that one shared, table-driven test covers the CTRL row, the print rows and the listing count for every genre. Family's extra PASSWORD checks (zero rows, listed zero times) have to be carried over there so they aren't lost. That shared test still needs writing or checking elsewhere. In Life, Qualification, Member and Individual, the notify-flag pattern of ChangeNotifyState followed by a SELECT collapses into flagsAfterNotifyChange. Family has no such call here.

What a test should pin down: the shared creation test must reproduce the exact expected strings that are now being deleted, including Family's FAMILY_CTRL row and print rows 0, 5, 6, 7, 19 and 23. The screenshot helper must switch to tab 1 only after the card shot is taken, and must process events before each capture.